The table of allocation-failure sweep cases in the operations test is harder to read than it should be. Most cases start with the registry, yet each has to say so, and the long field names push nearly every entry across several lines, which buries what each case really checks. I want the table compact enough that most cases fit on one line, with only the unusual cases, those that start without the registry, marked as such. Every case must check exactly what it checks today, so that sweep coverage and expectations are unchanged.

Each entry in `cases` is an `operation_case` built with designated initialisers. The struct defaults `registry` to false, so four of the six cases (add_new_view, add_clone, make_current, synchronise_with_panels) spell out `.registry = true`. With field names like `prepare`, `operation` and `at_least`, those entries outgrow the line width and get broken over four to six lines. The two cases that start without the registry, capture and clone, are the odd ones out, but nothing in the table makes that stand out. The noise comes from the defaults and the names, not from anything the cases need.

My plan is to make the registry the default by having `registry` start as true. The two cases without it then say `.registry = false`. I'll also shorten the names: `prepare` becomes `setup`, `operation` becomes `run`, and `at_least` becomes `failing`, which matches what the test calls the count from `sweep_allocations`. I'll update the trailing comments to match, so the comment on `run` says it is the operation. Another way to shorten the table would be a helper or constructor that builds the cases, but designated initialisers keep each field named right where it is set. That is the readable part, so I'd rather keep them and just make the entries shorter.

Flipping a default is the risky part. Any entry that leaves `registry` out changes behaviour without any warning, so I have to go through all six. Capture and clone relied on the old false and now need it written out. The other four already said true and can drop it. The test body branches on `c.registry` both to choose `start_without_registry()` and to run the `registry_problems()` check, so a case I miss would quietly run a different scenario.

Designated initialisers must appear in declaration order. The field order stays name, registry, setup, run, undo, failing, exactly, numbers, so clone's `.registry = false` still comes before `.setup`. Otherwise the compiler rejects it, which is fine because that error is loud. The test body reads these fields in three places: the setup call, the call inside `with_allocation_failing`, and the `EXPECT_GE` that falls back to the minimum when `exactly` is -1. All of them need renaming. The struct's `failing` member sits beside the local `const long failing` in the test. They never clash because the member is always reached through `c`, but I'll keep an eye on that when reading the bound check. Other code that builds `operation_case` would break on the renames, though I expect this table is the only user. That still needs a quick search.

Everything else stays as it is: capture at least 2, clone exactly 1, the two add cases at least 3 with recent numbers {2, 1}, make_current exactly 2, and synchronise_with_panels with no count. `PrintTo` uses only `name`, so parameter names in test output don't change.

No new test is needed, since this is the test. What I have to confirm is that all six parameterised instances still run with the same registry mode and the same failure bounds as before, so the sweep checks the same allocation counts and the same leave-everything-as-it-was guarantees under the new names.